When reading an NTFS stream whose record ends in another run, or a record that reaches past the scan window, the bytes go through the block cache. Each piece costs a whole cache block that is usually not used again and often gets read a second time. Such reads should cost only the record's own bytes.

Today CopyStream walks the runs and, for each piece, calls MapRange on the run's volume offset. It then calls TrimCache(kCachedBlocks) and copies the bytes out. That pulls a full cache block on each side of every piece. For a record split across runs, those blocks are rarely useful: the next split record sits somewhere else. The same pattern appears in the scanner's DeepWalk. There, a record that runs past the window is mapped through the cache, and that cache block is then read again when the window moves over it. I want to read each piece with ReadVolume directly into the output buffer and fail unless the full length comes back.

A direct read must be sector-aligned. I rely on runs being whole clusters and on records starting on whole clusters of the stream, so every piece should be whole sectors. That assumption probably deserves a check against the record-size and cluster-size values. In DeepWalk, the window path keeps its memcpy. A short read there skips the record, the same way a failed map skipped it before. A test should cover a record that straddles two runs and one that reaches past the window end. It should check that both come back byte-exact, and that a short read yields false or a skip.